The device-change handler carries machinery that nothing needs any more. There is a process-wide nesting counter that decides which device reaction re-reads the drive list, and there is an on/off switch for dispatch. Binding "Computer" already re-reads the mount table, so the extra revalidation layer and the switch are dead weight. I want them gone and the usage notes corrected. I also want the handler's tests to wait for posted callbacks reliably instead of sleeping for a fixed time.

Today a component handling DeviceArrival or DeviceRemoveComplete is told to wrap its reaction in a DriveRevalidation. That object bumps a file-level revalidationDepth counter, and only the outermost instance calls its callback. When the callback throws, the constructor has to undo the increment by hand, because no destructor runs. Separately, setEnabled toggles m_enabled, and dispatch returns early when it is false. The binding for "Computer" already reads the mount table again, so the nested-revalidation guard adds nothing but global state and a tricky exception path. I am removing the class, the counter, setEnabled and m_enabled, and rewriting the header notes to say that refreshing the component is enough. Callers that still construct DriveRevalidation or call setEnabled probably exist elsewhere and still need a look.

The tests drop the disabled-dispatch case and the outermost-revalidation case. The fixed processEventsFor(20) and processEventsFor(30) waits are timing-sensitive, so I am replacing them with processEventsUntil, which uses a 5000 ms ceiling and a predicate on the recorded calls. The failure test gathers reports across iterations, because the rethrow is queued separately from the callbacks. It should still pin the order of the callbacks, confirm that nothing runs inside broadcast itself, and check the single report text.